Opening the recycle view a second time, after cancelling out of it, is not checked. It may come back stale instead of showing a fresh list. Reopening should give the same filtered recycle view, with its rows rebuilt from the first note, as the first opening does.

The cases in ContentAnswersTheProgram already cover opening the recycle view, where the content shows "pickFilter": "_pick3_" with the _pick3_recycleBk row and a _02noteXRoot entry. They also cover scrolling the tray so _pick3_recycleBkRoot sits at -55.5. Nothing covers leaving that view through _pick1_pick3_CancelBtn and entering it again. That round trip is where leftover state, such as an old filter, old rows or an old scroll offset, would show up. I want a case that clicks _pick1_ReturnBtn, cancels at frame 80, clicks _pick1_ReturnBtn again at frame 150, and checks the content at frame 220.

The checks are that the _pick3_ filter is active again and that a _00noteXRoot row exists. I don't assert exact positions here, because the scroll case pins those already. I mark the case with the same trailing true flag that the scroll case uses. I still need to look at what that flag controls and whether this case depends on the scroll case that runs before it. If the reopen path keeps old rows, the fix belongs in the code that rebuilds the view. This case then guards it.